The CSV export of the band info / band scan list ignores part of the CSV delimiter setting. Today the exported file is only checked for a semicolon. It should split at whatever character the setting names, and that includes characters outside ASCII such as § or ‖. The file must also stay valid UTF-8 with its BOM, so that spreadsheet and script readers that honour the user's chosen delimiter can parse it.

The existing test exports once and runs a Python reader that hard-codes ';' as the delimiter. So it only ever pins the semicolon case and says nothing about how the form uses host.cfg.CSV_Delimiter. The setting is an int32_t, and the helper tests elsewhere state the intended meaning: its low 16 bits name the character, written out as UTF-8, with a comma when they name no character. I want this form's export to follow that rule. It should not take the setting as a single char, which would break any delimiter that takes several UTF-8 bytes.

In the test I pass the delimiter's code point to the script as a number. The script turns it back with chr(int(...)). That avoids any question of how a non-ASCII argument gets encoded on the command line. I loop over ';', 0xA7, 0x2016 and 0x100A7. The last one checks that only the low 16 bits count, since 0x100A7 & 0xFFFF is 0xA7. For each, I set host.cfg.CSV_Delimiter, call form.Export(), and expect the same rows as before. The BOM check and the CRLF count stay as they are. The expected rows still include "SAY \"HI\"" and "dBµV", so quoting and the other non-ASCII text have to survive any of these delimiters. The export code probably needs to take the delimiter as text from the shared helper, and that still needs a look.